A typo in the boolean switches of the [remote] settings group goes unnoticed. QVariant reads any text other than "false" or "0" as true. So "enabled=yes" or "control=ture" can silently switch the remote wall, API or control on. Those switches should accept only what QSettings itself writes: true or false, and 1 or 0. Any other value should be named in the refusal warning, the same way a bad port or bind address already is, so the user sees exactly which key to fix.

Today RemoteSettings::read() calls toBool() on the values of "enabled", "control" and "openread". Any non-empty string other than false or 0 comes out true, so a misspelt value quietly flips the switch. The port is handled better: a value that does not parse is kept as -1, and validate() names it. The booleans need the same treatment. The catch is that a bool has no room for a "bad" marker, so the read value cannot be kept as read.

My plan is a small helper. It returns the fallback when the key is missing. It accepts "true"/"1" and "false"/"0" after trimming and lowercasing. For anything else it records a message such as "\"enabled\" must be true or false, not \"yes\"." in a new unreadable list on the struct and returns the default. validate() then starts from that list, so these messages come before the port and bind problems.

One edge case is the startup path. The window's startRemote() returns early when the settings equal the ones already started, and it returns silently when enabled is false. With "enabled=yes" the switch falls back to false, so no warning would ever appear. startRemote therefore has to show the unreadable messages even when the server stays off. The early return must not fire while there are unreadable messages. operator== should probably ignore the list, so its comment needs to say so.

Tests should check the exact message text and that each bad switch falls back to its default. They should also check that the window warning appears for "enabled=yes".